Opening a file in the open-file dialog that contains no Chinese words goes ahead today. A file of nothing but punctuation, or only Latin letters and digits, is prepared and loaded into the test window or the editor, even when the letter filter strips everything. The result is a text with nothing to type through the input method and nothing to segment. Such a file should be refused with the existing prompt "此文件中的汉字太少，不适于进行分词测试！". The dialog should stay open so another file can be chosen, and the current text, its marks and any saved snapshot should stay untouched.

In cmdOpenFile_Click the dialog first checks that a file is chosen. It then builds the options, including the symbol filter, and calls prepareText on the preview and marks. It hands the result straight to openForEditor when OpenForEditor is set, or to the test-window path otherwise. Nothing checks whether the prepared text still holds a Chinese word. A file of punctuation, or of letters that chkAlpha removes, is therefore installed as if it were usable.

The check belongs after prepareText, on prepared.marks, and not on the raw file. The filters decide what survives, so only the prepared text tells whether anything Chinese is left. In the marks, '0' and '1' are the characters of words. If neither appears, I show kTooShort with the usual title and Exclamation icon and return before either open path runs. Reusing the too-short message fits, because to the user this is the same situation: too few Chinese characters to test with.

This only works if letters are not marked as words. Today the segmentation marks letters trailing a Chinese piece ("天气abc") as '0', so a Latin-only text could pass the check. The marking is changing to give letters their own mark, '4', while punctuation inside a Chinese piece stays part of the word. Its test row needs updating to match. Punctuation-only text probably gets no '0' or '1' either, but I should confirm how prepareText marks a bare punctuation piece. The case where letters are kept and the file opens in the editor has to be refused too, since letters alone are not Chinese words.

The data-driven test should cover punctuation for both targets, letters filtered in the test window, and letters kept in the editor. It should pin down that exactly one prompt appears with that exact text and that dlg.result() stays 0. The view must still read "kept", CharMarks must still be "0000", and the target must record no calls. The temp.zh snapshot file must still exist, so an early return cannot have touched it.